When the app is launched with the Qt backend and web support, the browser engine is started before the login dialog is shown. Its first start takes a good part of a second, so the login dialog appears noticeably late. The engine should instead start once the login dialog is already on screen, while the user is typing credentials. The login dialog should appear sooner, and the browser should still be ready by the time the main window needs it. Existing startup tracing and screenshot behaviour must keep working as it does today.

Today `main` calls `fw::qt::RegisterWebView()` synchronously, guarded by `VQ_HAVE_QTWEB`, the "qt" backend choice and a non-headless run. This happens before `InstallStartupTrace` and before the login dialog exists, so the engine's slow first start sits directly in front of the first visible window. `InstallStartupTrace` returns early unless `VQ_STARTUP_TRACE` or `VQ_SCREENSHOT_DIR` is set. The only existing hook into startup events is therefore not installed in a normal run.

The startup observer already gets a `kLoginShown` event, so that is the natural moment to start the browser. I plan to rename the function to `InstallStartupObserver` and have it take a `std::function<void()>` that runs on `kLoginShown`. The observer must now be installed every time. The env-var check becomes a `tracing` flag that only gates the printing and screenshots, not the hook. I will post the callback with `fw::PostToUiThread` rather than call it inside the observer. That way the dialog can finish painting before the engine start blocks the UI thread, and the work still happens on the UI thread. I chose this over a timer or a fixed delay because the event says exactly when the dialog is up. An empty function is skipped, so non-Qt, headless and no-QtWeb builds behave as before. The lambda captures the callback by value, since the observer outlives the `InstallStartupObserver` call whose parameter holds it.

One thing still needs checking: whether `kLoginShown` can fire more than once. If it does, the registration would run again, so `RegisterWebView` should probably tolerate repeat calls. The GUI startup test installs its own observer and waits for `kHomeFilled`. With `VQ_HAVE_PORTAL` set, that shows the main window's home page still fills. The test also resets the observer to nullptr afterwards so later tests are not affected.